When the store opens with a damaged page, the integrity check runs beside the app. Until its finding arrives, a write can land in the damaged file. A sync may then acknowledge records to the band that end up in the file moved aside. Writes made before the finding should go into the fresh store, and none should be lost. After the store starts afresh, the Home tab should refresh, since it may be showing data from the old file. A check that cannot run at all should report no damage, so it never causes a replacement.

Today the check's finding comes back through a queued callback on the app thread. The store is replaced only then, and only if it is still open. `insertCoreData` does not wait for that callback. A sync that writes soon after launch therefore writes into a file not yet known to be sound. The band treats those records as delivered once the write succeeds, so if they go into the damaged file they may not survive the move aside. The cause is that replacement depends only on the callback, not on the next write.

I want the next write to settle any pending check first. That means waiting for the finding and replacing the store if it is damaged, then writing into whichever store is current. The check has to give its result to whoever waits, not only to the callback. A future set by the worker fits this, and the callback must not act a second time once the waiter has used the finding. There are two other ways to do it. One is to run the check before open returns, but that slows every launch to cover the rare damaged case. The other is to refuse writes until the check is done, but that turns a correct sync into a failure. Waiting only at the first write keeps a normal launch fast and costs time only when a write really races the check.

Starting afresh should also tell the Home tab to reload, through the `RefreshHomePage` notification. The post has to be queued. Posting inside the call that found the damage would let observers read the store in the middle of the replacement. The existing damaged-page test can pin this down by observing the notification and waiting until it has fired exactly once. Exactly once matters, because the callback and a later settle must not both replace the store.

For the race itself, I want a test with 2000 unsent minute records and a damaged `Watch_Data_device_end` index. It should write one more record before any event processing. Right after the write, the `.corrupt-20240315-101530` file should already exist, which shows the replacement happened before the write. The fresh store should then hold 2001 records, with the new one last. Building the damaged store is the same in this test and in the test of a store closed during its check, so I will pull it into a small helper in the test namespace.

`StoreSchema::damage` given a connection that is not open should return an empty string. If it does not, a failure to open the read-only connection could be read as damage and move a good store aside. A direct test with a default `QSqlDatabase` covers this. The check also needs to cope with having no application instance. Then there is no finding to wait for, and waiting should return empty.

Other edge cases still matter. A store closed while its check runs must still wait for the check and drop its finding; the refactored test keeps covering that. A download reply to a request sent before the store began afresh should leave the sync time at zero. That probably needs a generation count that `startAfresh` bumps, which I should check in the exchange code.